Answering a search query makes the shared-files index walk every shared file and compare names. With large shared folders and a steady stream of Gnutella queries, this gets slow. Matching should cost roughly what the query's words actually find, and looking up a file by its URN should not need a full scan either.

Today SharedIndex keeps only m_files, a flat vector of File entries, plus m_hashes, which caches URNs keyed by "path|size|mtime". So a query has nothing to narrow the search and probably has to split each name with wordsOf and test it, and a URN lookup probably has to do a linear search too. I want a sorted list of every word that appears in the names, each paired with the positions of the files that hold it, stored as uint32_t indices into m_files. Because the list is sorted, a query word used as a prefix can be found with a binary search that yields a contiguous run of entries. That is why I choose a sorted vector over a QHash of words: a hash gives exact matches only and cannot answer "words that begin with". Positions should come back in order so the sets for several query words can be intersected cheaply, and because one file may hold several words that share the prefix, the positions will need merging and de-duplicating. I also want a QHash from upper-cased URN to position so URN lookups are case-insensitive and direct.

The index must be rebuilt whenever m_files changes, so every rescan path has to call buildIndex afterwards. I still need to check every such path. Positions go stale the moment the vector is reordered. Tests should check that a prefix matches only word beginnings, that a query with several words intersects the sets correctly, and that an empty or missing prefix returns nothing. They should also check that a URN in lower case still finds the file, and that the results match what the old full scan returned.